When the host directory behind a DOS path cannot be opened or listed, resolving a name in it acts as if the name is simply missing. An I/O error or a permission denial then shows up as "file not found" or "path not found". Worse, a create can go ahead and make a new upper-case file next to an existing entry it could not see. A folder that cannot be read should fail with a proper DOS error code, not count as an absent name.

Today `find_host_name` opens the folder with `host_opendir` and returns an empty string when that fails. It also stops at the first null from `host_readdir` without checking errno. So its callers cannot tell "no such entry" apart from "could not look". `resolve_dos_path` reads empty as not found. For a middle component it returns path_not_found. For the last one it picks `dos_upper(name)` as the new host name, which is how a create under an unreadable folder ends up writing a file. I'll change the function to return `dos_result<std::string>` and route the opendir through `host_attempt(host_op::read, ...)`, so errno maps to a DOS code the same way as other host operations. Presumably the fault-injection hooks then apply too, and a transient fault fails once. One case needs care: opendir giving ENOENT here means a directory along the way is missing. I remap it to ENOTDIR so it comes out as a path error, not a file-not-found. For readdir I save errno when the null comes back. I close the directory first, then restore errno and report through `host_failed_once`. The header declaration and comment need updating as well.

Tests should cover opendir:EIO and readdir:EIO. A lookup of "A" must yield 30 once and then succeed. They should also check that opendir:EACCES makes `dos_create("NEW")` fail with 5 and leaves no file behind. Any other callers of `find_host_name` still need a look.